The three factor-analysis views (Morvane direct, Morvane factorial, and the open-question correspondence view) each carry their own copy of the factor results and identical accessors for coordinates, qualities and contributions. This duplication should be removed so the shared behaviour lives in one place and stays consistent.

Today CMorvaneDirecteView derives from AnalysisFormView and keeps a FactorResults m_results member. It exposes GetResultats() and overrides DonnerCoordonnees, DonnerQualites and DonnerContributions, each of which simply forwards to m_results.Coordonnees, Qualites or Contributions with the same ensemble and axe. CMorvaneFactorielleView and COuvCorrespondanceView repeat the same three forwarders, member and getter word for word. Any fix to how results are exposed would have to be made three times.

I want an intermediate base, FactorFormView, that derives from AnalysisFormView and owns the FactorResults, GetResultats() and the three overrides. Each view then derives from it and drops its own copies, along with its include of FactorResults.h. Moving this into AnalysisFormView itself would be the other obvious option, but that would burden non-factor analyses with results they never compute. I still need to check that each view's run code writes into the inherited m_results, which therefore has to be protected or reachable through an accessor. I also need to check that callers of GetResultats() still compile. A test should confirm that the coordinates, qualities and contributions returned by each view are unchanged after a run.